HermiteCoulomb::compute keeps the Boys function values in a scratch array whose size is a hard-coded 17 entries. That number is not tied to the maximum order the Boys evaluator supports, so the two can drift apart. The buffer size should follow the Boys function's own capacity.

Right now compute builds a local std::array<Lanes, 17>. It passes a span of L_ + 1 entries from it to boys_f0_to_fn. Then it reads F[n] for n from 0 through L_. The 17 is a magic number. It only works while L_ + 1 stays within 17 and while that matches what the Boys routine can produce. Nothing in this function enforces either condition. If the supported angular momentum or Boys order changes elsewhere, this buffer silently becomes too small, or just mismatched.

I'll switch the local to a Boys-owned type alias, BoysValuesOf<Lanes>, so the capacity comes from one place. That type probably needs adding alongside boys_f0_to_fn if it isn't there already. It must still expose data() and be indexable, because the span construction and F[n] use both. Other places that hard-code 17 for Boys buffers deserve a look too. A test should run compute at the largest supported L_ and check the results against a reference.